Every integrity test suite builds the same starting point by hand: a temporary data directory, a session on it with every file open, and the registers added. Record reading by number is copied as well. This setup should live in one shared place, so the suites cannot drift apart.

Right now IntegrityUpdate derives from ::testing::Test and holds its own TempDir and Session. Its SetUp calls openAll and addRegisters. Its open helper fills the first field of the record with the number, reads the record through the primary key, and then snaps it. IntegrityDelete has the same members and SetUp, plus its own read template. The transaction tests repeat all of this inline in each TEST. I am moving the directory, the session, SetUp and a read<R>(number) template into an IntegrityTest base in the shared fixture header. That header then needs gtest and temp_dir, and the individual files can drop their temp_dir includes.

I am choosing a base fixture over a free setup function because members such as s are then simply in scope, and TEST_F can use the base through a type alias. The declaration order matters: dir must come before s, because s is built from dir.file("pramo.db"). In IntegrityUpdate, open becomes read<R> followed by s.ri.snap, so its behaviour stays the same. No new tests are needed. The existing update, delete and transaction tests should keep passing unchanged, which shows the shared setup matches what each suite did before.